The stimulus reader puts no limit on input size. A huge file or one enormous line gets read and tokenized in full, and a path that names a folder is not reported clearly. Oversized files and over-long lines should fail early with a plain "FILE: cause" or "FILE:LINE: cause" error, and the header documentation should say when this happens.

Today parse_stimulus reads the whole file and hands it to parse_stimulus_text, which splits it into lines and tokenizes each one with no length check. A very large or hostile stimulus file can therefore use unbounded memory, and one huge line shows up in error messages verbatim. I want two published bounds in the header: kMaxStimulusSize at 1<<28 bytes for the file and kMaxStimulusLineLength at 1<<20 bytes per line. Putting them there lets tests and callers refer to them instead of repeating magic numbers. The other readers get similar caps, so this keeps them consistent.

The documented error forms stay the same. A folder, an unreadable file or an oversized file gives "FILE: cause". A long line is caught in parse_stimulus_text before tokenizing and gives "FILE:LINE: line longer than …". The contract that out is left unchanged on error must still hold. File reading probably moves to a shared helper. Tests should check the line-length error text and the size limit.